Every reply parser's Variants test repeats the same table-row struct, the same per-row SCOPED_TRACE and feed loop, and often the same `with` lambda that builds a changed default reply. The duplication makes new parser tests tedious to write and lets copies drift apart. There should be one shared way to write these tables that every parser test reuses.

Right now the Nuuo Variants test declares a local Case struct with `what`, a `text` string and a `want` map, where an empty map means the reply is dropped. It then loops over the rows, calling SCOPED_TRACE and `nktest::ExpectRecord(nktest::Feed<NuuoParserThread>(c.text), c.want)`. ValueIP, Afreey, DynaColor, TKR61VV, RaySharp and SDM705 repeat this almost word for word. The only difference is that some rows hold raw bytes and others hold a Reply layout that needs `.Bytes()`. The layout-based tests also each define the same `with` lambda.

My plan is to move this into nktest. A ReplyCase<R> template holds the row, and an ExpectReplies<P> function takes the array by reference so N is deduced. A BytesOf overload passes a std::string through and calls Bytes() on anything else, which lets one loop serve both kinds of row. A Changed<R> functor replaces the `with` lambda. I want SCOPED_TRACE kept inside the helper so failures still name the row. Nuuo needs only the std::string form. Afreey still calls `.Bytes()` inline in its rows, so it uses the string form as well. The row lists and expectations stay the same, so the existing cases are the test.